The writer checks, just before it puts anything in place, only that the last name in the folder it opened still leads to what was found. If a symbolic link above that name, or one in the middle of a chain, is re-pointed meanwhile, the path as given now leads elsewhere, yet the write still lands in the old place. Such a change should be caught and the file left alone.

Today StillLeads takes only the ResolvedName and looks at the last name inside the folder descriptor that ResolveName opened. Holding that descriptor keeps the writer working in the same folder, but that also hides changes higher up. A link above the last name, or one partway through a chain, can be re-pointed, and the held folder and name still match. So the writer commits into a place the user's path no longer reaches. I'll have StillLeads take the path too and work it out again from scratch, as ResolveName does. It must come back to the same folder, the same name and the same file, or to nothing if nothing was there before.

Re-resolving is simpler than walking and checking every component myself, and it goes through the same kernel rules as the first resolve. The folder descriptor is no longer handed off through TakeFolder. Callers such as the new Unchanged read at.folder in place, for example to tell a removed folder (st_nlink of 0) from a changed name. The header comment has to match this. Tests should re-point a link above the last name, re-point one mid-chain, move a file in, and create a file where there was none.